A preferences file whose JSON nests arrays or objects very deeply, say a hundred thousand levels, loads today as if it were fine. Copying or printing that document later recurses once per level and can exhaust the stack. Such a file should be refused as unreadable, like invalid JSON. Brackets that only appear inside strings should not count toward nesting.

Today PreferenceStore::Load trims the text, loads empty text as {}, and otherwise hands the text straight to Json::parse. Besides a missing or unreadable file, it only refuses invalid JSON and roots that are not objects. A deeply nested member parses without complaint. The trouble comes afterwards, when the document is copied or printed, because each level costs one recursion. I want to refuse the file before parsing. The check is a linear scan that tracks depth, skips string contents and steps over escaped characters, so an escaped quote does not end a string. Running the scan on the raw bytes spares me from teaching the parser a depth limit. I add a public kMaxDepth of 64 and mention it in Load's comment. The scan returns as soon as the depth passes the limit.

The store tests need to pin the boundary. Because the root object is itself one level, an object holding kMaxDepth - 1 nested arrays loads, and one holding kMaxDepth fails. A case with many brackets inside a string, plus an escaped quote, must still load. A preferences test should also check that a file nested a hundred thousand deep falls back to the defaults and that saving then drops the nested member.